The soak test's random action generator chooses PDF exactly as often as CSV, both when exporting directly and when exporting through the print dialog. A PDF costs a picture and a page layout, so these exports are much slower. PDF should come up about one export in four, not one in two, so the soak runs get through more actions.

Right now case 8 in the generator emits an export command, and it uses chance(50) to pick between "csv" and "pdf". The dialog path does the same: when chance(50) does not send it to cancel, it sets the dialog filter to "CSV" or "PDF" on another chance(50). Each PDF renders a picture and lays out a page. At an even split, those exports probably take up a large share of the run's time even though they exercise little beyond what CSV already covers. I want PDF to stay in the mix but at about one export in four.

I could drop PDF altogether or add a weight parameter somewhere. Flipping the branch is simpler: chance(25) picks PDF and the else branch takes CSV. That keeps the fast format on the default path and reads naturally next to the other chance() calls. I'll add a comment on the direct-export branch explaining why. Whether a run is deterministic depends on the seed, so a test can only check that PDF still appears now and then and that nothing else in the action mix moves.